fixwatch has no end-to-end check that its fix alarms actually reach the desktop. If the receiver goes quiet after having a fix, the user should see a single "Fix lost" desktop notification. When it talks again, they should see a "Fix back" one. Both events should also be written to the events log under the XDG state directory. Today nothing proves that this path works against a real session bus and a real notification server. A regression could send no alerts, or repeated "Fix lost" alerts, and go unnoticed. I want a test on the Xvfb end-to-end suite that pins this behaviour down.

The Xvfb end-to-end fixture already starts fixwatch against gpssim, waits for Connected(), and reads gpssim's state. The alarm work that comes with it lets the GPS controller hand each NMEA line to a line observer, which feeds a session report and an alarm center. The alarm center decides on a loss after a silence and probably posts over the freedesktop notification interface. So a real test needs a session bus of its own and something that owns the notification name and records what it receives. I put the test under ctest's dbus-run-session and gate it on FIXWATCH_E2E_NOTIFY=1. A plain run skips it instead of posting to the developer's desktop.

I start the tests' notification helper (NOTIFY_SERVER) with a log path inside the temporary config directory. I wait for it to print "ready", so it owns its name before fixwatch looks for it. Without that wait, the first notification could race the server's startup. I launch fixwatch with FIXWATCH_ALARM_SILENCE_MS at 2000. gpssim bursts once a second, so two seconds without a burst is a clean loss without slowing the test much. I also set XDG_STATE_HOME to the config dir, so the events log lands in the temp tree and not in the user's home. The shared ScopedConfigHome helper does the same for in-process tests.

The edge case is losing a fix that was never there. gpssim needs about two seconds before its first fix, so I wait until its "second" state value reaches 5 before silencing it. That way fixwatch has surely seen a fix and the silence counts as a loss. Then I silence gpssim and poll the log for "Fix lost". I let it talk again and poll for "Fix back".

The test pins three things. First, "Fix lost" appears in the notifications exactly once, so a long silence does not re-fire the alarm every period. Second, "Fix back" follows once data resumes. Third, the events log at fixwatch/events.log holds both messages. Failures print the notifications or the log text for diagnosis. At the end I terminate the server and wait for it, so dbus-run-session can tear down cleanly. The ctest entry that wraps this case in dbus-run-session and sets the variable still has to be registered, along with the NOTIFY_SERVER definition.